The default sound set fills the voice folder, Data/Voice/Eng/, with placeholder tones. Each career mission gets a short beep, the builder's feedback hints 0 to 10 and the main menu buttons get rising melody phrases. None of them says anything, so a mission's fly-through or a builder hint plays a meaningless note where speech belongs. The voice-overs should actually speak their text: a mission's title and briefing, and each hint's words. The default sound list should stop producing voice files, so these tones no longer fill the slots where the speech files belong.

Right now toolDefaultSounds() appends three groups into "Data/Voice/Eng/". MissionVoices() builds a Tone of 0.5 seconds for every "<type>/mvo<d>" over Starter, Junior, Senior, Classic, Vintage and Grand (eight each) and Final (two). The pitch rises by 40 Hz per mission. kVoices holds six 1.5-second Melody phrases for the menu buttons: Build, Load, Trkwt, Opt, Cred and Exit. kFeedbackVoices holds eleven 1.5-second Melody notes, fbvo00 to fbvo10. They exist so that the fly-through finds a file and so that something plays. They carry no words, though, and a half-second tone can't be the length of any real briefing.

The need is real speech, and the header now says the voice-overs are produced by lvVoiceGenerator. So the fix here is subtraction. I drop the three tables, or in MissionVoices' case the generator function, along with the three AppendIn calls, and leave the interface sounds, ride sounds, screams, music and ambient loops alone. I could keep the tone tables as a fallback and let the spoken files overwrite them. But two writers for the same path make the result depend on build order, and a missing spoken file would quietly fall back to a beep. Removing them means a gap shows up as a missing file.

The menu voices kVoices go too, and the new test doesn't cover them. I still need to check whether lvVoiceGenerator speaks Build, Load and the other buttons. If it doesn't, the menu loses its voice files, and whatever plays them must cope with their absence. The AppendIn helper, SeedOf and kAmbient stay in use. The header comment for toolDefaultSounds() needs rewording, since it no longer lists the missions' or the main menu's voice-overs.

The test has to tell speech from placeholder. The mission test already checks that the fly-through's HasVoice() finds "<type>/mvo<n>.wav". I'd extend it to read each file's length through the game's own wave reader, as dataTotal over avgBytesPerSec. That length gets divided by the character count of the expected words: the title (text id 32 plus the mission number) and the briefing (id number) from the type's .tsf, joined by ". ". For hints, the words come from uimpfb.tsf, ids 0 to 10.

The per-character time must lie between 0.03 and 0.12 seconds. Silence or a clipped file falls below that. A fixed tone or the wrong text usually lands outside it, because the length no longer tracks the words. A 0.5-second beep against a full briefing comes in far under 0.03. This needs the snWaveFile reader and gfTextSet in the test. Recipes come from lvMissionRecipes(), so the test covers only the missions that actually ship rather than a hardcoded count.